When a macro file is written, a trigger name with leading blanks keeps them. The reader and the unit's own record drop outer blanks anyway, so those blanks carry nothing and only shift the text. Names should be written without blanks at either end, and the header comment on the macro-file writer should say so.

Right now `triggerName` cleans a name with `withoutTrailingBlanks`, both at the start and again after it swaps a line break for a blank. So a name like "  Start" goes into the file with its leading blanks, padded to 14 columns. The reader and the unit's record drop outer blanks, so a round trip never brings those blanks back, and writing them only uses up columns. I'll switch both calls to a helper that trims at both ends. I'll do it before the apostrophe check, so the guard blank still goes in front of a name that starts with an apostrophe once it is trimmed. The `writeMacroFile` comment should then say names are written without outer blanks.

One edge case: a line break at the start or end of a name becomes a blank, so trimming after the replace matters. A name made only of blanks becomes empty. Whether the later checks handle an empty name well still needs a look. Tests should pin down that a leading blank is dropped, that a trailing one is still dropped, and that " 'x" comes out with exactly one guard blank before the apostrophe.